The dialog's save-refusal test repeats key-length boundaries, such as WEP hex and WPA limits, that the save-validation tests already pin down. This duplication makes the suite tedious to keep in step. The dialog test should check each refusal message once and leave the length rules to the validation tests.

Today the RefusalsSendNothingAndChangeNothing table has several rows per message. "Key Length is not matched" appears for 9 and 11 hex characters and again for 25 'A's under encryption 2. "WPA Key Length is not long" covers both 32 and 7 characters. Those lengths are boundary rules, and the save-sequence table in the module session tests already exercises them with its 31/32/7, 9/10 and 27 cases. Here the dialog only needs to prove that each refusal shows its message, sends nothing and changes nothing. That is a per-message property, not a per-length one.

So I keep one row per distinct message: a short hex key, the two "too long" rows for encryption 1 and 2 (each with key id 1), and the 7-character WPA key. I also add a comment saying the key rules belong to ValidateSave's table. Trimming the overlapping rows there is a separate job. What this test must still pin down is that every message text reaches the user and that no refusal sends anything or alters settings.